The main window's content widget builds its own gateway manager, profile store, controller and history recorder from the helper client, installer, localizer and settings. The widget can't be handed a prepared controller, and every test that wants the view has to rebuild the whole graph. Tests then reach into the view through accessors to find the manager, banner, field and picker. Widgets should be free of ownership: the view should take a controller someone else owns, and tests should find its parts by stable names. The visible behaviour should stay the same.

Today ContentView's constructor takes a HelperClient, HelperInstaller, Localizer and QSettings. From those it makes a GatewayManager, a NetworkProfileStore, a ContentController and a HistoryRecorder, and keeps each in a unique_ptr. Because its children hold references into the controller and the store, it needs a hand-written destructor that deletes the direct children before the members go away. Tests and the harness then pull the pieces back out through view.controller(), view.manager(), errorBanner(), networkIdField() and languagePicker(). The view is doing composition-root work it shouldn't. The ordering hazard in the destructor is a symptom of that.

I'll have the view take a ContentController& and nothing else. It gets the localizer from controller.localizer(), and it reaches the manager and store through controller.manager() and controller.store() when it builds ConnectionIndicator, StatusGroupBox and the popover. The controller will need those accessors if it lacks them. With the controller, manager and store owned outside and outliving the view, the destructor that deleted children early has no reason to exist, and I drop it. The connections switch from m_controller.get() to &m_controller. I also considered letting the view keep ownership and only exposing more accessors, but that keeps the destructor trick and keeps tests tied to the view's internals.

The HistoryRecorder has to live somewhere once the view stops creating it. It watches every published status so the history learns each network's name and description. Whoever now assembles the manager and store should probably own it too, and I need to check the application's real wiring so the recorder doesn't silently vanish. The harness now builds GatewayManager, NetworkProfileStore and ContentController itself before the window. It switches to the helper contract's bus name and version, which needs a look to be sure those values match what HelperInstaller used before.

Instead of accessors, I give the child widgets object names: the picker, banner, network ID field, history button, main button, NAT switch and the popover. That way a shared test rig can find them with findChild. While touching retranslate and refresh, I replace the local key() helper that built strings from literals with named text-ID constants from a shared header. A typo then becomes a compile error rather than a missing string. The language segment's field follows, becoming textId.

The lazy popover logic also simplifies. historyPopover() was a const getter that const_cast'd itself to build the popover. I fold the creation into showPopover, which now builds the popover only when asked to show it. A hide request before the popover exists stays a no-op, because it checks m_popover first. The closed connection uses &m_controller as context and captures this. That is fine since the popover is a child of the view and its connection dies with it. WA_NoMouseReplay still has to be set so clicking the history button while the popover is open only closes it.

The tests move to a shared ViewRig that owns the manager, store and controller and exposes banner, field and picker. The fault tests' WindowRig inherits it and takes the client by pointer. The tests should confirm several things: setting an error on the rig's manager shows the banner; switching every language leaves the field text and the banner message intact, with no leftover English; the Tab chain still starts at the picker; and a non-spontaneous show still calls appear() so the helper check runs.